A statement row still takes too much memory. Every row of a statement, and a statement may have millions, is held until it is imported, and each row keeps nine texts. Today each text is 16 bytes and holds up to 15 bytes inline. Most of these texts are dates, amounts or empty, so that inline room is mostly unused. I want each row text to take 12 bytes and a whole row to stay within 136 bytes. A recognised date ("dd MMM yyyy") and most amounts must still be held without a heap allocation. Texts of any length must behave exactly as they do now.

TRowText is a 16-byte, 8-aligned buffer. Up to 15 bytes of text sit inline, and the last byte holds the length. Longer text goes into a heap array. The buffer then holds the pointer followed by a uint32 size, and the last byte is set to kOnHeap. View reads that pointer-plus-size layout, Assign writes it, and Release reads the pointer.

To shrink the buffer to 12 bytes, the heap case has to fit too. An 8-byte pointer plus the tag byte leaves only 3 bytes, and a uint32 length does not fit there. I could cut the length to 24 bits, but that would tighten the existing limit that Assign enforces. Instead I will store the length at the front of the heap block. The block will be the length, then the text, and the buffer keeps only the pointer. The cost is a few extra bytes on an allocation that is already long and rare, plus one more memory read in View. That is acceptable.

With kInline at 11, "dd MMM yyyy" is exactly 11 characters and still stays inline. The buffer becomes alignas(4), and all pointer access already goes through memcpy, so the pointer no longer needs 8-byte alignment. Assign must still copy the text before Release, because the text may view this very object.

The length check will use the same length type as the block header. TCSVLineData also needs its members reordered. Date, Amount and Balance should come first, so the 12-byte texts pack without padding between 8-byte fields.

The header comments should be updated to match. The tests should cover the inline/heap boundary at 11 and 12 bytes and a long description. They should also pin sizeof(TRowText) at 12 and sizeof(TCSVLineData) at no more than 136. The copy and move paths probably go through Assign and View, but that still needs a look.